When the control reads a value from page script, or from one of its own objects, it turns it into JSON. Today any object that has a "length" member is taken for an array. So a plain settings object like {width: 62, length: 3} comes back as a broken array, and its other members are lost. Arrays and objects should be told apart by what they really are. Real arrays, including sparse ones, come back as arrays with holes as null. Objects keep every member, "length" included. Values the control hands out should read back the same way.

The reader probably decides "array or object" by asking the dispatch for a "length" member, then reading indices 0 to length-1. That is a duck-typing guess. It breaks for any ordinary object that has a length, such as a label's settings with width and length, or an array-like {length: 2, 0: "a", 1: "b"}. The control's own JSON-backed dispatch makes this worse. Its arrays list "length" followed by the index names, so by member names alone an array and an object with a length look the same. The reader needs an answer from the object itself about whether it is an array: from the script engine for page objects, and from CJsonDispatch for the control's own. It should not infer this from a member.

While I am in this code, CJsonDispatch::Create takes over from CreateJsonDispatch and returns a ComPtr. Callers that held a raw pointer must Detach. The header now lives under platform, so includes move. The old JsonDispatch test in the variant test file also goes away.

The test should load a small page through HtmlDocument, run its scripts, and read globals with ReadMember. Four cases matter. An object with length stays an object with both members. A sparse array [1, , "x"] with index 5 set reads as six entries, with nulls in the holes. An array with an extra named property keeps only its elements. The array-like object stays an object with all three keys. On the control side, a nested value holding an empty array and an object {"length": 0} must survive a DispatchToJson round trip unchanged. That case is where a length-based guess would go wrong.